Nothing pins down the exact on-disk form of the rotator settings file. If a later version renames a key or changes the layout, users who upgrade would silently lose their saved rotator host, port and heading option. We need a check that fixes the file exactly as the program writes it, and confirms that a file written by an earlier version still loads with the user's rotator chosen.

The existing tests cover the rotator session and what happens when a settings file cannot be written or read. None of them compares the actual bytes written, or loads a file prepared by hand. So a renamed key such as host, port or showHeading, or a moved [rotator] group, would still pass: save and load would agree with each other while breaking every file already on users' disks. I'll add a test that starts from no file, saves a RotatorSettings of rotator.local, 4600, true, and compares the whole file text byte-for-byte against the exact group and key lines. That needs the rotator_settings header.

A round trip through save and load alone is not enough. The test also has to read a file the test writes itself, as an older version would have left it. I'll use different values there (192.168.1.20, 4535) so the loaded values cannot come from the earlier save. Then I check that load reports an empty failure string, that host, port and showHeading match, and that chosen is set, since a file that exists and parses should count as the user's choice. The path comes from settingsFile().fileName(). I remove the file first so no leftover from another test affects the written content, and check that the second remove succeeds.